When startup fails, kvxctl escapes device text only in the version-check cause, where the firmware and telnet server strings are quoted. Other failure reasons that `RunReport::fail` prints to stderr go out raw, and the escaped form also ends up in the recorded reason. Every failure reason printed to the terminal should be escaped, and the recorded reason should keep the plain UTF-8 text.

Today `StartupFailureCause` converts the firmware string and `telnetServerVersion()` from CP932 with `cp932ToUtf8Lossy`. It then wraps each one in `TerminalText(..., LineEnds::kEscaped)` through a local `deviceText` lambda. So this one cause reaches `RunReport::fail` already escaped. The fault path returns `fault.cause` untouched, and `fail` writes `reason` straight to `err`. Escaping therefore depends on each producer remembering to do it, and the terminal form leaks into `noteReason`, which probably feeds the JSON report.

I'll move the escaping to where terminal output happens. `fail` wraps the reason in `TerminalText` before writing it, while `noteReason` still gets the raw text. The producer drops the lambda and the `terminal_text.h` include and just builds plain UTF-8. I use `LineEnds::kKept` at the sink because a whole reason may legitimately span lines. This loosens things for device strings: a newline inside a firmware string would no longer be escaped. I should check whether other callers of `fail` already escape their reasons, or they will be escaped twice. A test should pin down that a firmware string containing control bytes comes out escaped on stderr but unescaped in the noted reason.